In the Qt front end, buttons whose text has no mnemonic cannot be pressed from the keyboard with Alt plus a letter. Alt plus a menu title's letter also does not behave as wanted inside a child window. Buttons without a mnemonic should get one automatically, choosing a letter that no menu title and no other control in the window already uses. Alt plus a letter should press a window's own control before the menu bar takes the key. Keyboard users need both to work without a mouse.

Today ChildWindow::applyControl sets a button's text straight from the ControlView and clears its shortcut, because the runtime handles the mnemonic. A button whose text has no '&' therefore has no key at all. The window also has no way to tell the frame which Alt keys it answers, so the frame cannot hand an Alt key to a control ahead of the menu bar. I will have the window compute the shown texts itself. Every time apply runs, it collects the keys already taken: the menu titles' keys, passed in at construction from the frame's menuMnemonics, plus every control's own mnemonicKey. It then runs each non-toolbar button through withAddedMnemonic. The results go into buttonTexts_, and a map from each added key to its button's field.

A button's text now depends on the other controls as well as its own, so the Button case in the switch stops setting text. Instead, after the switch, every QPushButton gets its text from buttonTexts_. setText and the shortcut clearing happen only when the text actually changes. A key counts as added only when it differs from the button's own key, so real mnemonics keep working through the existing runtime path.

takesMnemonic lets the frame's event filter defer to the window. It answers yes for the view's own mnemonics, and for an added key only when that button exists, is enabled and is shown, so a hidden or disabled button doesn't swallow a menu key. One limit: the menu keys are captured when the window is created and do not follow later menu changes. Tests should check that an added key never collides with a menu or control key, and that buttons with their own mnemonic keep it.